An installed rule set keeps a lot of heap for each rule. That matters when a push holds many path rules, since the extension's resident set grows with every rule. Each compiled rule carries the full pushed rule, and also has inline room for compiled process and signing-identifier patterns that few rules use. The goal is a smaller per-rule footprint with the same matching behaviour, including the process fast-path profiles built from tier-6 rules.

At present `CompiledRule` holds the whole `Rule` along with inline optionals for a compiled process pattern and a compiled signing-identifier pattern. Most rules pay for all of this. The process pattern is compiled only for tier-6 rules whose process pattern is not `any`. The signing-id pattern applies only to tier-3 pattern rules. I am moving both onto the heap behind `unique_ptr`s. I am also replacing `Rule` with a slimmer `RuleFacts` that keeps flags such as `processIsAny` and `targetIsAny` instead of the full patterns. This moves the raw process `PathPattern`, which the fast paths look up by its text, into the heap-allocated `ProcessPattern` next to its compiled form. Rules that have no process pattern then carry neither.

In this file the fast-path builder reads `rule.rule.processPattern` and calls `targetPattern.isAny()` on the rule directly, and neither survives the change. `isPathRule` should test `processIsAny`. `isCatchAll` should use `targetIsAny()`. The pattern's kind and text should come from `processPattern->pattern`. Dereferencing is only valid if every tier-6 rule that is not `any` has the pointer set. `compile` sets it on exactly that condition, and the builder only sees tier-six rules, so I note this invariant in a comment. Tests should check that the fast-path profiles and catch-all lookups come out the same as before. The heap-per-rule benchmark should show the drop in per-rule bytes.